The SCSI host layer on Linux passes back only a return code and errno for each command. Callers cannot tell a transport failure, timeout or driver error apart from an ordinary SCSI status, or learn how many bytes were not moved. Also, two runs of the tool can drive the same drive at once. Commands look up the device's generic node again on every call, so they can land on a different device if that node has been reassigned since the drive was listed. The wanted outcome has three parts. Each command should report what actually happened. A device's SCSI address and generic node should be discoverable. A run should be able to claim a device against other runs and keep using the node it was listed with.

Right now `uscsi_host_ioctl` picks a descriptor through `route`. That calls `generic_node_of` on every command and opens whatever sysfs names at that moment. The outcome is folded into `uscsi_from_sg_io`'s return value, errno and the uscsi request fields. A failed `SG_SCSI_RESET` just returns -1. `uscsi_host_max_transfer` does its own lookup and opens a second copy of the generic node. Nothing stops another run of the program from sending commands to the same drive in between, such as a download or an eject.

For reporting, I'm threading a `scsi_result` pointer through `uscsi_from_sg_io` and `uscsi_host_ioctl`. When the ioctl fails, only `err` is set. Otherwise `status`, `host_status`, `driver_status` and `resid` come from the sg header, and a negative resid is clamped to 0 in the record. The existing `req_resid` behaviour stays as it is. A failed reset stores its errno in the same record. Callers can then decide whether a transfer may have reached the drive without reverse-engineering errno. The fake host used by the tests has to fill the record too, and it needs the new entry points as stubs.

For claiming a device, I'm adding three entry points. `uscsi_host_locate` stats the path and reads the sysfs device link, whose last component is H:C:T:L. When the node is not itself an sg node, it also finds the first `sg*` entry under `scsi_generic` and records its `/dev` path, but only if the path fits in the `generic` field. On any parse failure the address is zeroed and it returns false. `uscsi_host_hold` opens that generic node, or uses the caller's descriptor when no generic node is given, and takes a non-blocking `flock` on it. Locking the generic node rather than the st or block node probably means that runs opening different nodes of the same device still collide.

A listing run only holds a device briefly, so an exclusive hold tries up to `HOLD_TRIES` times with `HOLD_PAUSE_US` between attempts. A shared hold tries once. A lock that is still busy is reported as EBUSY, and the extra descriptor is closed on every failure path. Because flock belongs to the open descriptor, I keep that descriptor open in a map keyed by the caller's fd. `uscsi_host_release` closes the held descriptor and then the caller's fd. Callers therefore have to release rather than plain `close`. The refuse path already goes through `release_device`, but other close sites probably still need a look.

The other obvious option is to keep resolving the generic node through sysfs per command and just add the lock. I'm rejecting it because the sg minor can be handed to a different device after a disconnect. So `route` checks the held map first and returns the held generic descriptor, or the fd itself when the lock sits on it. `uscsi_host_max_transfer` also goes through `route` now, so a held device answers BLKSECTGET from the same node, and an unrouted fd still yields 0.

Tests should pin the record against the sg header for every row of the existing SgIo table. When the ioctl failed, `err` should equal the ioctl errno and the other fields should be zero. When it succeeded, status, host and driver bytes and resid should be copied through. Beyond that, it would be worth checking that hold returns EBUSY against an exclusive lock held elsewhere, and that release removes the map entry, so a reused fd number does not route to a stale node.